The end of this source file does not match the project's current formatting style. Two calls to transform_stream wrap their progress lambdas across three lines. encode_file and decode_file are squeezed onto single lines. The file should follow the shared formatter configuration so that later formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

The code itself is correct. run_job makes two passes with transform_stream, first_sweep and then last_sweep. Each pass gets a callback that moves progress along through advance_to, using done * nb_passes in the first pass and size * nb_passes + done in the second. The problem is only layout. The lambdas break their bodies onto separate lines, while the formatter the project uses probably prefers to keep the arguments on one line and put a short lambda inline after a continuation break. It also probably refuses to allow short functions on a single line, which is why the one-line encode_file and decode_file stand out.

I will reformat only. I considered pulling the lambdas out into named variables, but that goes beyond what the formatter wants and risks touching the capture semantics. So I keep each lambda's text identical: the same captures, expressions and show callback. The two wrappers become ordinary multi-line bodies. Nothing else in the file needs to change. No new test is needed. The existing encode/decode round-trip tests and the progress reporting should pass unchanged, and a formatter check in CI should report this file as clean.